The shell test sources have drifted from the project's formatting conventions. Trailing comments in the EXIF test helper are aligned in a wider column than the formatter produces. One `EXPECT_FALSE(NAC::readPicture(...))` call is wrapped in a different style. Include lists are out of alphabetical order, and a short initializer list is split across lines. Bring these files back in line with the formatter so that formatting checks pass cleanly and future diffs stay readable. Behaviour stays the same.

In `jpegWithOrientation`, the comments after the TIFF entry bytes ("one entry", "0x0112, SHORT, count 1", "value padding", "no next IFD") are padded to one hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own. In `EveryExifOrientationComesOutUpright`, the `EXPECT_FALSE` around `NAC::readPicture(writeFile(...), &error)` breaks after the first argument with a deep continuation indent. The formatter breaks right after the opening parenthesis, so I rewrap it that way.

In the related files, `editor/GameViewController.h` sits before `document/SavesIndex.h`, and `shell/AboutController.h` sits after `shell/NewAnimationController.h`. Both move into sorted order. The `cases[]` table in `SettingsShowAndStoreAnAllowedPeriod` fits on one line within the column limit, so it is joined.

I am only changing whitespace, line breaks and the order of include lines. Reordering includes can matter if a header depends on what was included before it, so I should check that everything still compiles. This should hold if each header includes what it uses. Nothing in the byte sequences, the orientation value 9, or the expected "Invalid image orientation" message changes. No new test is needed. The existing ShellTest cases should pass unchanged, and a formatter check over these files should report no differences.